Tests that need an effect panel actually showing in a desktop window each carry their own private wrapper around the shared panel scene. Other panel tests need the same on-screen setup. Provide one shared way to do it, so these tests stop duplicating and drifting from each other.

In this test file, OnScreen is a local template deriving from EffectPanelScene<Panel>. Its constructor takes only an id. It adds the editor to the desktop as a temporary window, makes it visible, and pumps the message loop until panel->isShowing() or the 5000 limit runs out. Its destructor removes the editor from the desktop. The setup is generic, but because it lives only here, any other test wanting an on-screen panel would have to copy it. The local copy also can't pass through the prepare callback that EffectPanelScene takes alongside the id.

I'm moving this into the shared test header as OnScreenPanelScene, next to EffectPanelScene. It forwards an optional prepare function, which defaults to empty, so existing calls that pass just an id keep compiling. Here, OnScreen becomes an alias for it, so the formant and biquad tests don't change. The behaviour should be identical: the same window flag, the same wait on isShowing, the same teardown. The existing shows() checks should pass unchanged, and that is what confirms it.